Callers can list the panes tabbed with a given pane, but cannot tell which one is in front, and the list is not in tab order. The list can also disagree with the tab group the window actually shows. Both should follow the visible tabs.

Today TabGroupOf builds its list from tabifiedDockWidgets(pane), keeps the others that are not hidden, and puts the pane itself first. That order is not the order of the tabs. The function also never asks whether the group is really on screen, and nothing reports which tab is current. The tab bars that QMainWindow keeps as direct children hold the panes in their tab data. So I will add a private helper, TabBarOf, that finds the visible bar naming the pane. TabGroupOf will read its members from that bar in tab order, and a new CurrentTab will read the bar's currentIndex.

The helper returns null for a null pane, a hidden pane or a floating pane. It must skip hidden bars, because the window may still keep unused bars that hold old tabs. The header needs a QTabBar forward declaration, and the TabGroupOf comment needs updating. A test should check that the group comes back in tab order. It should also check that the front tab changes after ShowPane with activate set, and that an untabbed or floating pane gives an empty group and a null current tab.